The keystroke benchmark is unreliable. Each window saves its view choices to the settings file, so if a previous window in the same run left the list grouped, typing gets measured on a grouped tree. The ungrouped typing measurement should always run on the ungrouped list, so timings are comparable between runs.

In measureKeystroke I open a window, find the find box controls, then measure first paint after typing into FindEdit. The window restores view choices from the settings file, and the last window of the run persists its state. The grouped part of this same measurement leaves the tree grouped, so on the next records count the window probably starts grouped and the "ungrouped" typing numbers are really grouped ones.

Clearing the settings file before opening would disturb other persisted state the benchmark may rely on. So instead, after the controls are found, I check viewChoices().GroupField. If it is 0 or above, I set it to -1, call RefreshCatalogue, and wait with settle again. If settling fails, I print the same "window not ready" style message and return, as the existing checks do. When nothing was grouped I skip the refresh so the cost is zero. A check worth having is that FirstPaint starts with GroupField at -1 even after a grouped run.